The main dialog owns its five tab pages, its LED-Timer and countup windows, and the app owns the dialog. All of these are held through raw pointers and freed by hand with delete in several places: the destructor, DeletePages, DestroyLedTimer, EndCountup, ExitInstance. Ownership is easy to get wrong, and the dialog's destructor needs flag checks to decide what to free. I want each of these objects to have one clear owner that frees it automatically, without changing which page is shown or when a window goes away.

Today OnSelChangeTab creates the chosen page with new and stores it both in its typed pointer, such as m_pTimerPage, and in m_pCurrentPage. DeletePages deletes all five typed pointers and then nulls every one of them. The dialog's destructor calls DeletePages and deletes m_pLedWnd and m_pCountupWnd only when m_bLedOpen or m_bCountupRunning is set. The root problem is that ownership is spread across manual delete-and-null pairs, so any path that misses one either leaks or double-frees.

I'll make the five typed page pointers, m_pLedWnd, m_pCountupWnd and the app's m_pTimerDlg into std::unique_ptr. m_pCurrentPage stays a plain CDialog* because it only observes whichever page is shown. Replacing it with a single polymorphic owner would be tempting, but the typed pointers are what the engine and the tests reach for, so the header comment should say that the shown page is one of the five and the others are null. In DeletePages I'll clear m_pCurrentPage before resetting the owners, so it never points at a freed page. Each switch case assigns the owner and then takes get() for m_pCurrentPage. The dialog's destructor becomes defaulted. That relies on the full page and window types being known where it is defined, so the page headers have to be included there. The unused C3DTimerWnd pointer and its forward declaration can go.

Other call sites need the same treatment: OnInitDialog, OpenLedTimer and DestroyLedTimer, StartCountup and EndCountup, and the app's InitInstance, ExitInstance and LiveDialog. The tab-switching test has to compare .get() values. It should still pin down that after each switch exactly the typed pointer for that tab is non-null and equals m_pCurrentPage.